Today a dataset's record count is known only once the rows have been read to the end of the result, and an open result keeps its statement on the database connection indefinitely. The wanted behaviour is a count that arrives in the background, so the view can size itself early, with any count for an older reading thrown away. A window nobody is reading should also give the database back after a short while.

Right now DataSetState holds the fields, the SelectPlan, the RowWindow and the filter state. The window's count stays -1 until the stream reaches the end. The reworked RowWindow reads from a RowFeed and takes a count from outside through setCount and addResumePoints. It can be parked when idle and reports reads through takeTouched. The dataset state has to own the pieces that drive this. I add a RecordCounter owned by the state, plus a generation number. Each count is started for one generation, and an answer whose generation no longer matches, for example after a refresh or a new filter, is dropped rather than applied to the wrong window.

For the idle part, the alternative would be a timer per window or releasing the connection after every read. Instead I keep one QTimer on the state, checking a few times a second, and a held flag that is set while a statement or a count is using the database. When takeTouched says nothing was read since the last check, the window is parked and the counter's connection is let go. The code that starts and stops these still needs wiring, probably in the dataset implementation. Tests should check two things: a stale count is ignored after the generation is bumped, and an idle window stops streaming but keeps its chunks.